When the encoder decides quantised levels for a block, it first checks every position against the smallest magnitude that could round to a nonzero level. Positions below that bound are summed into a zero-distortion total. This runs for every block on every encode, and today it is a plain scalar scan. It should go through the kernel table like the other hot per-block steps, so that CPUs with SSE4.1 get a faster version. The fast version must produce exactly the same candidate positions and the same sum as the plain one, because encoder output has to be identical whichever kernel table is active.

In Block_DecideLevels, the zigzag loop from `start` to 63 does two jobs at once. It takes each weighted value's magnitude and, if that is below `least` (q for intra, (3q+1)/2 for inter), adds the square of magnitude times weight to `zeroSquares`. Otherwise it builds a candidate. The first job is a uniform pass over all 64 values and does not care about order, so it fits a vector kernel. I am moving it into a new table entry that returns a 64-bit mask of the surviving raster positions and writes the sum of squares through a pointer. The caller then walks zigzag order only while the mask has bits left. Because the mask is indexed by raster position, the zigzag order and therefore the candidate order stay the same.

The contract has to be exact: magnitudes computed without overflow, so INT32_MIN counts as 2^31 and becomes a candidate; 32-bit products; the sum taken modulo 2^64; and only positions from `first` upward, where `first` is 0 or 1 because the intra DC is skipped. An SSE4.1 kernel with lanes of 32 bits can easily get the INT32_MIN magnitude, the high mask bits, or the DC exclusion wrong without anyone noticing in normal encodes. So this file needs a differential test against the plain table, like the existing WeightedTransformsMatchPlain and dequantisation tests.

The test's inputs should cover several cases: random values of encoder size, values clustered at least−2..least so the `>=` comparison is hit from both sides in both signs, and full-range random int32 values. It should also plant INT32_MIN at a varying position now and then. Weights should alternate between random values 0..63 and the real kCoefficientIntra table, which means including transform_internal.h. Every input goes through both `first` values, and `least` is drawn from 1 to 48. I start the two output sums at different values so a kernel that forgets to write `*squares` fails. The mask and the sum are compared separately so a failure shows which part is wrong, tagged with the trial and `first`.

The KernelTable test checks that every slot is one the codec really calls, so it needs the new entry in four places. The Slot enum gets a value placed between the weighted transforms and dequantisation, matching the struct order. A counting wrapper forwards to the plain implementation, and since this slot returns a value, the wrapper has to return the plain result, not just call it. The override goes into gKernels, and "screenLevels" joins the name list in the same position. If any of these is missing or out of order, the slot reports as uncalled or a name is misattributed.

Elsewhere, the table initialisation installs the C version by default and calls a new SSE4.1 init after the quantise one. The SSE4.1 kernel itself lives in its own source, which still needs writing and adding to the build.